When a movie file cannot be opened, the loader traces "Could not open " and leaves the target picture emptied. That emptied picture is never marked as changed, so whatever was drawn before stays on screen. A failed load should repaint the now-empty picture, just like any successful load.

Today `Vswf::load` calls `beginShapes` on the target, which clears it. If `loadFile` then fails, it only traces the message and returns. On a successful load the shapes are eventually closed off through `endShape`. On the failure path that never happens. The picture is empty internally, but probably nothing tells the display that its layout changed, so a stale image can linger. The simplest fix that keeps the two paths alike is to call `m_target->endShape()` after the trace. Then the empty picture goes through the same finishing step as any other. I prefer that to some separate "invalidate" call, because it reuses what a normal load already does. Calling `endShape` with no shapes must be harmless, and the existing test already expects `endShape()` to return 0 afterwards.

The test for a missing file should record `storedLayoutKey()` before the load and check that it differs afterwards, so the picture counts as changed. The checks already in place stay: the captured "Could not open \n" output, `endShape()` being 0, and a zero colour at a sample point.